Two things are wrong with the settings reports. When a panel report opens in a word processor, some zone-table headings wrap onto a second line. The cause is that the column positions are fixed numbers that ignore how wide the headings are, and the 16-zone table has the most columns. The second problem is the saved file name. It is a fixed Latin name per model and variant, so each new report overwrites the last.

The columns should be placed so every heading fits over its own column and stays on the page. A report should be offered under its model's title without the variant, followed by the date. Characters a file name cannot hold must be replaced.

Today `panelReportRtf` writes RTF directly, and the tab stops are literals. The heading line carries `\tx1136` through `\tx8662`. The zone lines carry `\tx426` through `\tx7952`, plus a final stop that differs by model: `\tx8804` for the 4- and 8-zone tables, `\tx8946` for the 16-zone and 16.64P tables. Nothing ties these numbers to the text of "ТИП СПОВІЩУВАЧА" or "РЕЖИМ ЗБІГУ", so whether a heading fits depends on the reader's font. File names come from `panelReportFileName(model, variant)`, which gives "KORVEL-8P3.rtf" and the like. `writePanelReport` and `writeSystemPanelReport` pick the name themselves.

I want the report's content separated from its RTF rendering. `panelReport`, `systemPanelReport`, `gsmReport` and the control-and-start report describe the content, and `reportRtf` turns that description into bytes. The renderer can then work out the stops from the headings and the page's text width. For that it needs to know the page, which is probably why the GSM prolog now gets explicit paper size and margins. I could instead tweak the literal stops until they look right, but they would break again the next time a heading or column changed. Saving and printing also become shared work: the main window renders a description, and a single `writeReportFile(folder, name, bytes)` writes any report. The per-model writers can go.

Once the stops are computed, the document tests here should stop pinning their values, because any refinement of the width rule would then break tests about wording. I'll run each rendered report through a `withStopsMarked` helper that replaces every run of `\tx` stops with `<stops>`. The expected text uses the same placeholder, so `kHeadings`, `kZoneTabs` and the per-model tail stops lose their numbers. The tail is left as just `\b0`. The layout itself gets its own test next to the RTF writer. That test reads the heading and zone stops of each report and checks three things: each heading ends before the next stop, each stays wider than a conservative estimate of its Times New Roman Bold width, and the last ends inside the text width. The cases are the 4-, 8- and 16-zone panels, the 16.64P and the control-and-start device, with a zone set to "комбінований" and "по двох зонах" so the widest cell text appears.

For names, `reportBaseName(title, date)` takes the shown title, drops the parenthesised variant, and appends the date as yyyy-MM-dd. Taking the date as a parameter keeps the test deterministic. The cases worth pinning are a 16-zone title and a 4-zone title, which lose their "(KVL…)" parts. "ЗМУ-GSM" has no variant to drop. "ЗМУ-С112.4" must keep its dot, so I can't strip anything after a period as if it were an extension. "ПУіЗ КОРВЕЛ - 2/4" shows that a slash becomes an underscore while the spaces stay. The old expectation that every 4-zone variant except 2 and 4 shared one name simply disappears.

The unrtf round-trip test keeps its purpose, checking that non-ASCII text survives. It now writes through `writeReportFile` with an explicit "KORVEL-8P2.rtf". Asserting the resulting path adds nothing there, because the caller chose the name. Likewise `systemPanelDocument` no longer writes a file. It only compares the marked rendering and checks the paired section captions.

Elsewhere, the editors' `PrepareToPrint` probably returns a report description rather than printing, and `PrepareToSave` reports success. The main-window tests then need to cover the save and print commands, the preview, recent files, and dialogs starting in the last folder. The GSM expectations change with the new prolog and the `reportRtf(gsmReport(...))` form. Any other caller of the removed functions still needs a look.